On a character ending's story picture, the game types the offer of a profile in white across the top of the picture's window. Over bright parts of the painting that line is hard to read. Those pictures need the top of the window darkened so the white text stands out, while the rest of the window stays as it is. Also, on opaque pictures, whatever lies outside the window is painted at full brightness even though the screen never shows it at rest. It should be dimmed so it does not draw the eye whenever it does appear.

Today `story_shade` does one thing. If the frame has narration rows (`shade_v1 > shade_v0`), it scales every pixel in those rows toward `STORY_SHADE`. The edges are eased with `paint_smooth` over `STORY_SHADE_SOFT` in picture heights. If there are no rows, it returns at once. The factor depends only on the row, so each row gets one `k`, and `paint_shade` applies it while `paint_alpha` keeps the pixel's alpha. Nothing darkens the top of the window, and nothing touches the area outside the frame's u0..u1, v0..v1.

The function has to learn two more darkenings. The first is a band at the top of the window, on character-ending pictures only. I'll size it as a fraction of the window's height measured from `frame.v0`, with a fixed darkness, easing to nothing over the soft width just above the band's lower edge. It is written as one minus a rising smoothstep, so everything above that edge is darkened, including any rows above `v0`. The second dims everything off the window on an opaque picture, meaning any `ground` other than `VASE_GROUND_NONE`. Transparent pictures are drawn over another picture, so darkening their off-window area would darken what lies beneath them. The distance outside the window is the largest of the four overshoots (u0−u, u−u1, v0−v, v−v1). It ramps from zero up to a short soft distance, so the dimming fades in just past the edge rather than stepping. That term depends on u, so the factor can no longer be computed once per row. I'll keep a per-row value and multiply the per-pixel off-window term into it.

The narration shade and the offer band can overlap near the top of the window. Multiplying the two would make the overlap darker than either effect. So I take the minimum of the two row factors and get whichever is stronger. The off-window factor, though, is multiplied in, since it applies to a different region and should stack on top of whatever row shading the pixel already has. The soft-edge expression for the narration rows gets pulled into a small helper, `story_rows_in`, so the row factor reads clearly.

The early return for a frame without narration rows has to go. A frame without narration rows can still need the offer band or the off-window dimming. When none of the three applies, `k` stays 1. That should leave pixels unchanged, though I'd want to confirm that `paint_shade` with 1 is exact.

Callers need the new flag. `story_scene_picture` takes it and passes it to `story_shade`, and its declaration and comment in the header change to match. In the story builder, `story_picture` gains an `ending` flag. `add_picture` can pass its `jpeg` argument, since the character endings' pictures are the JPEG ones, and `add_halves` passes false. Pictures without a scene row go through the vase-painting path, which never reaches `story_shade`, so they get neither effect. That is probably acceptable while their tables lack rows, but it is worth noting.

A test should check several things. A pixel inside the top band of an ending picture should come out at the band's darkness, and a pixel well below the band should come out untouched. The same picture rendered without the flag should keep its window top at full brightness. Where the narration rows overlap the band, the pixel should take the stronger darkening, not the product. On an opaque picture, pixels more than the soft distance outside the window should be scaled by the off-window factor, while on a `VASE_GROUND_NONE` picture they should be left alone. Alpha should be preserved throughout.